Toast wiring in the account sheets reads unevenly. In the email-change and password-change sheets, `attachSheetToast` takes the toast-building callable before a trailing `true`. Whenever that callable is an inline lambda, the formatter breaks the call into awkward multi-line blocks with the flag stranded at the end. The plain-text toast helper is also named differently from the other `makeToast…` factories. I want every toast helper to follow the same `makeToast…` naming, and every `attachSheetToast` call to read the same way with the toast factory last. The goal is that the sheets are easier to scan, and adding new error toasts stays uniform.

Right now the `SheetEmailChange` constructor builds a `ToastOverlay` and calls `attachSheetToast` once per view-model signal name, such as "toastErrorNoInternet" and "toastErrorEmailIsUsed". Each call passes the overlay, `m_vm`, the name, a factory and then `true`. The factories are either named functions like `makeToastNoInternet` or the local `text` helper. `text` captures a `const char *` title and returns a lambda that calls `makeTextToast(QString::fromUtf8(title))`. `SheetPassChange` has the same pattern. There, its inline lambdas force clang-format into the ugly three-line layout where `true` dangles after the closing brace.

I see two fixes. One is to keep the order and just pull the lambdas out into locals. That treats the symptom in each file. The other is to reorder the helper so the callable comes last, which is the usual convention for callback parameters. I prefer the second. Trailing lambdas then format naturally on every call site, and it lines up with how `connect` calls already read in this constructor. At the same time I'll rename `makeTextToast` to `makeToastText`, so it sorts and reads alongside `makeToastServerError`, `makeToastPassIsWrong` and the rest.

The parameter swap is a signature change to a shared helper, so every caller must move together. That means this sheet, `SheetPassChange`, and any other sheet or widget that calls `attachSheetToast` or `makeTextToast`; I still need to search the project for those. I expect stale call sites to fail loudly rather than misbehave. A named factory can decay to a function pointer and then convert to `bool`, but a literal `true` in the callable slot is not invocable. So an old-order call probably won't compile. That is the outcome I want, though it depends on how the helper's callable parameter is declared, so I'll check for conversion warnings too. The value of the flag stays `true` everywhere, so whatever it controls behaves as before.

For the `text` helper, the only edge to watch is the captured `const char *`. Every use passes a string literal, so the pointer stays valid for the lambda's lifetime, and reordering doesn't touch that. The signal names stay exactly as they are, including the odd spelling "toastErrorEmailLimitExceede". I won't fix that spelling here, because it must match whatever the view model emits, and renaming it would silently detach the toast.

There is no behaviour change to assert, so the main check is a full build with no leftover uses of the old name or the old argument order. Beyond that, a test or manual pass should confirm that triggering a couple of view-model toast signals in each sheet puts the expected message on the overlay. Good candidates are one named factory and one `text(...)` or inline-lambda entry, for example "toastErrorEmailIsUsed" showing "This email is already in use". That pins the factory-to-signal mapping across the reorder.